The test helper sources are formatted by hand and unevenly. Some declarations wrap early, trailing comments don't line up, and one-line function bodies and if/else statements sit on a single line. Other files break lines at a different width. We want the test helpers and tests laid out to one consistent formatting style so that later diffs show only real changes, with no change in behaviour.

This header declares the test helpers. `run_program` and `start_program` have their parameters wrapped after the second argument, which leaves `cwd` on the continuation line. In `Ended`, the trailing comments on `status` and `signal` do not line up with the longer one on `cpu_seconds`. The matching implementation file and the test files show the same kind of drift. There are one-line bodies such as `TempDir::path`, a single-line if/else in `quote`, `protected:` flush left, and long calls that run past the width used elsewhere. I'll reformat everything to one column limit, about 110, that fits `cwd` on the first line. I'll also align consecutive trailing comments and expand short bodies and if/else onto separate lines.

I could touch up only the worst lines by hand, but that would just drift again. Applying one style across the header, the implementation and the tests keeps them consistent. The declarations must keep exactly the same parameter types and default arguments, `env = {}` included, so nothing changes for callers. Since the work is whitespace only, the test I need is that the whole suite still builds and passes unchanged on each platform, including the Windows branch.